The tests around comment macros and caps-lock set and compare the fight's finish kind using bare integers such as 0 for a knockout and 4 for a decision. Anyone reading a case like "by %method" with `false, 4` has to know the numbering to tell what is being tested. If that numbering ever shifts, these tests break quietly or mislead. The finish kinds should be referred to by their names throughout these tests, the same as the engine and the other tests do. No expected output or behaviour should change.

Today the `MacroCase` struct in this test file has `int finishKind = 0` as its default. The case table passes 4 for the decision case and 0 for the finish-with-detail cases. The loop then chooses `ResultMethod` by checking `c.finishKind == 4`, and the caps-lock test sets `FinishKind = 4` before it expects "WINS BY DECISION". The engine's `%method` expansion leaves out the detail when the finish kind is a decision. That condition is being moved to the named decision constant, so the tests should speak in the same terms. Otherwise the two drift apart in readability, even though the values still agree.

I'll swap each literal for its named counterpart: 0 becomes `fkKnockout` and 4 becomes `fkDecision`. This includes the struct default, so cases that leave the field out still mean a knockout explicitly. The other changes in the project map 0 to knockout, 1 to submission, 2 to doctor stoppage, 4 to decision and 7 to referee stoppage. Only knockout and decision occur here. I'm keeping `finishKind` as an `int` rather than switching to an enum type. `State.FinishKind` is compared to and assigned plain ints elsewhere, for example when `finishes[e.State.FinishKind]` is indexed and when it is streamed into failure messages. Changing that type is a larger step than naming the values.

There are a few edge cases. Aggregate initialisation has to keep working with the named constants in the positional slot. The "venue in card mode" entry has to pass the knockout name explicitly to reach the card-mode flag after it, which makes that line long enough to wrap. The "detail that repeats the method" and "empty detail" cases still rely on the knockout kind, so that the detail-omission logic is exercised through its other branches rather than short-circuited by the decision check.

The expected strings stay exactly as they are: "by Decision", "by KO (Punch)", "by KO", and the upper-cased decision line. The tests should therefore continue to pin down the same behaviour. A decision never shows a detail, a detail equal to the method or an empty one is dropped, and otherwise the detail appears in parentheses. The constants need to be visible to this test file, probably through a header it already includes, and that needs a check.